Describing the regions of an image in parallel can use a very large amount of memory. A region with a large scale is sampled from a wide window of the image, and smoothed copies of that window are made as well. When several threads each take such a region at the same moment, the peak memory rises with the number of threads and can become excessive on machines with many cores. Peak memory should stay bounded whatever the thread count. The descriptors produced, and the order of the records in the list, must not change.

Today describeRegions splits the list into blocks of 32 and runs each block through parallelFor. Every worker prepares the patch mask, keeps its own CornerDescriptor and a kCuePatchSize patch, and appends its results to a per-block FeatureList. The lists are then joined in block order, which keeps the records in the list's order. The trouble is that computeDescriptor, for a large region, samples a window about eight times the region's scale wide and also works on smoothed copies of it. Any thread may land on such a region, so in the worst case every thread holds a huge window at once, and the peak grows with the thread count rather than with the image.

I plan to split the regions into two groups by the size of their window. I estimate that size from affineWindowHalfWidth with kFeatcraftSampling.windowPerScale: a square of side 2h+1 floats, times about four copies (the window, its smoothed copy and the filter's work). h is clamped at zero first. Regions under a 16 MB threshold run in the existing 32-block parallel pass. Regions over it are collected up front, and I note the largest estimate among them. They then run in a second parallelFor with only as many lanes as fit in a 192 MB budget divided by that largest estimate. There is at least one lane whenever there is a large region, and never more lanes than there are large regions. Each lane takes the large indices spaced by the lane count. Capping the whole pool some other way, for example with a semaphore around computeDescriptor, would be an option, but a separate pass with a fixed lane count is simpler and needs no extra synchronisation.

Order has to survive the split, so I give each region its own output list (described sized to list.size()) rather than one per block, and I join them by index at the end. That also covers computeDescriptor adding zero or several records for one region. Null entries are skipped in both passes. When there are no large regions, the lane count is zero and the second pass does nothing. The mask setup is moved into a shared helper because both passes need it per worker. I should still check that affineWindowHalfWidth truly matches the window computeDescriptor allocates, so that the estimate is not off.

A test should check that the output is identical, record for record and in order, to a serial run. The test image should mix small and very large scales, include null entries, and include regions that give several or no records. It should also confirm that the result is the same whether the large regions get one lane or many.